Several small things make the slip canvas awkward to use. The area around the slip should be grey so that the slip's edges stand out. While typing in a box, the pointer over the text should be a plain text I-beam with no leftover tooltip, and the box's corners should still move and resize it. A marked line is hard to see against the ruler grid and hard to hit with the mouse. A picture box with no file set should simply draw nothing rather than trying to read an empty path.

The constructor sets only QPalette::Window to grey on the viewport. Depending on which role the scroll area's viewport fills from, the surround can come out as the Base colour instead, which probably means white, so the slip's edge disappears. I'll set Base to the same grey as Window so that either role gives grey. In PaintBoxes, the loadPicture callback hands every path to QImageReader, including an empty one. I'll return a null QImage straight away for an empty path, which is cheaper and avoids a pointless read.

Inside the editor's viewport, the mouse-move filter falls back to ShowAction with Action::Type when EditorZoneAction finds nothing. That is meant for the canvas, and I'm not sure the cursor or tooltip it leaves is the right one over live text. When a zone action exists I'll still call ShowAction, so the corners keep their move and resize cursors. Otherwise I'll set Qt::IBeamCursor and clear the tooltip directly. A test should move over the middle of box 1 while it is being edited and expect an I-beam. Over a corner it should expect SizeAllCursor. It should then drag that corner by 10 mm and check that the box's top-left moves there, that EditingBox() stays 1, and that the editor's geometry follows.

A selected line is painted in kMarkGrey, which blends into the grid. After restoring the painter, I'll draw small black-outlined, grey-filled squares at both ends of each selected line. I'll map each end with t.ToPx and draw with antialiasing off so the squares stay crisp. These are drawn in pixel space so they keep a fixed size at any zoom. Separately, kLineTolerancePx goes from 2 to 4 so thin lines are easier to pick.